On Linux under X11, a run can only find the first matching window (topmost first), ask for the foreground window, activate one, and close one. That is not enough for the window handling now wanted. A run also needs to reach the matching window the user has gone longest without, to minimize a window, and to list every window the search looks at, each with its class names, title and whether it is in front. A person also needs a short description of the connected display and window manager. Without these, cycling through windows and diagnosing failed searches on X11 is guesswork.

Today the X11 search code has two predicates, hasClass and hasTitle, and findWindow walks topLevelWindows topmost first, returning the first window that satisfies both (a null class or title matches anything). hasClass reads WM_CLASS, decodes it, splits the instance and class names at the NUL, and compares each against the wanted string in place. hasTitle reads _NET_WM_NAME, falls back to WM_NAME when that has no type, and compares the decoded text. Both predicates throw away what they read, so nothing else can reuse it.

The new WindowSystem entries need that data in two forms. findLeastRecent needs the same match test as findWindow. listWindows needs the raw class names and title for each window. So I am splitting each predicate into a reader and a test. classNames returns the instance and, when a NUL follows it, the class as a vector, or an empty vector when WM_CLASS does not decode. titleOf returns the optional decoded title. hasClass and hasTitle then become loops or comparisons over those readers. I am also pulling the combined null-or-match condition into matches, so findWindow and findLeastRecent share one definition of "match" and cannot drift apart. I could have added a flag to findWindow for the direction, but a separate function that walks the same vector with rbegin/rend is clearer and matches the table's separate slots.

There are edge cases. When WM_CLASS holds only an instance with no NUL, the vector has one entry, which matches the old behaviour where only the instance was compared. When the second name has no trailing NUL, find returns npos and the substr length wraps large, so substr takes the rest of the string, again as before. In listWindows a window with no readable title gets an empty string. It is not dropped, because the list should show every window findWindow looks at, in the same order. The front marker compares handles against the handle passed in, so a null front marks nothing. findLeastRecent relies on topLevelWindows being topmost first. Reversing it gives the lowest in the stacking order, which is the meaning the interface gives for systems with a stacking order.

Elsewhere, the header declares findLeastRecent and listWindows. The window system file wires them into the table, along with describe and minimize. There, windowsInOrder passes foregroundWindow() as front, and minimize sends WM_CHANGE_STATE with IconicState to the root through a new helper that takes a raw atom. The WindowSystem struct grows the matching function pointers, and the WindowDescription type must carry handle, classes, title and front. Any other window system filling this table probably needs the new slots too, which still needs a look.

Tests should pin down a few things. findWindow keeps returning the topmost match. findLeastRecent returns the bottom match, and null when nothing matches. Null class and null title still match anything. A WM_CLASS with only an instance yields one class name. listWindows returns every top-level window in topmost-first order, with exactly the front one marked and untitled windows shown with an empty title.